The colour picker combo box always lists its sixteen standard colours by their German names (Schwarz, Kastanienbraun, Grün and so on), whatever language the application runs in. Other visible text in the app is being made translatable, but these names never reach the translation tooling and are never looked up at display time, so a translated build still shows German colour names next to translated labels. The colour names should appear in the user's language when a translation is loaded, and stay German when none is. The colours themselves and their order must not change.

Today the picker builds its items from a constexpr table, kNamedColors, that pairs a German name with an RGB value. The constructor walks the table, converts each RGB value with RgbToColorRef, and adds an item whose icon comes from Swatch, whose text is QString::fromUtf8(named.Name), and whose data is the colour reference. Nothing in that path asks the translator. The extraction tool has nothing to pick up either, because the names are bare string literals.

I want to keep the table constexpr, with plain const char* names, because it is compile-time data and the loop over it is simple. So I will wrap each literal in QT_TRANSLATE_NOOP under the context "app::TColorPicker". That macro leaves the literal unchanged, so the table stays constexpr, and it marks the string for lupdate. At display time I replace fromUtf8 with tr(named.Name). As long as TColorPicker declares Q_OBJECT, tr() should look the string up in that class's context. The context string has to match the namespaced class name exactly, or the lookups will silently miss. I will also leave a short comment on the table saying the names are translated where they are shown. The code-page box and the navigator hints are getting the same treatment, so this keeps the approach consistent.

A few edge cases. With no translation installed, tr() should return the source text, decoded the same way fromUtf8 decoded it, so umlauts in "Grün" and "Weiß" should still come out right. This assumes the project treats tr() source strings as UTF-8, which I would expect with Qt 5's default or Qt 6, but it is worth confirming. The item data stays the colour reference, so anything that selects or reads colours by data is unaffected. Anything that matches items by their text, however, would break under a translation. Callers of this class should probably be checked for findText or similar. The texts are set once in the constructor, so changing the language at runtime would not relabel an existing picker. That matches how the other widgets behave and is acceptable for now. The custom entry already goes through CustomText, which I assume is translated already.

A test should check that, with no translator installed, the sixteen items keep their German texts, their order, and their colour-reference data, and that the custom entry still comes last with kRoleCustom set. It should also install a small QTranslator for the "app::TColorPicker" context, build a new picker, and check that an item's text comes out translated while its data stays the same colour reference.